The two-pass mesh warp handles the picture one row at a time and then one column at a time, all on a single thread. On large pictures it is slow, and extra cores sit idle. Both passes should spread their work across the available threads. The result must be the same picture as now, byte for byte. Progress reporting and stopping with Esc must keep working, and a stopped warp must still report failure. Each line already resamples independently of the others, so nothing in the maths should need to change.

MeshWarpTwoPass builds tableX and tableY, then runs two loops under an InputLock. The first loop goes over the rows. For each row it calls Interp to fill a shared `map` vector, sets its end value to width, and calls ResampleLine three times, once per channel. The second loop goes over the columns. It copies each column of the tables into column1 and column2, interpolates into the same `map`, and resamples with a negative stride. Each ResampleLine call allocates its own inpos vector and rebuilds the source positions from the map, so one line builds the same positions three times. Both loops call ProgressStep on every line and return false when it reports a stop.

The lines are independent. Each reads only the tables, the source and positions, and each writes only its own line of temp or destination. What stops them running in parallel is the shared scratch: map, column1 and column2 are single buffers. I split ResampleLine into two pieces. SourcePositions fills inpos once from the map, and ResampleThrough runs Fant's area-averaging over one channel. On top of these, ResamplePixels computes the positions once and runs all three channels through them. The public ResampleLine keeps its signature and behaviour, in case other callers use it, and is now built from the same two pieces.

For the parallel work I use rowpass::ParallelBlocks from effects/RowPass.h. From how I call it, it takes the form, a count, a block size, a piece size and a callable over [a, b), and it probably returns the last line finished. I should check its contract, in particular that a full run returns count - 1 and that it handles the InputLock and progress itself. That would let me drop the explicit lock and the ProgressStep calls here. A small MeshPass wrapper sets the block to count/64, at least 1, which gives about 64 progress steps where Esc is checked. It sets the piece to block/8, also at least 1. It returns whether the whole count finished. I prefer this to a bare cv::parallel_for_ because the user still needs progress and cancellation between blocks.

Each piece's callable allocates its own rowMap or columnMap plus an inpos of length+1, and for columns a `from`/`to` pair of mh values. Nothing shared is then written. The local column2 and map go away. column1 stays, because building the tables still uses it. In the column pass, neighbouring columns of a piece sit in the same cache lines. A piece handled as a run of x values walks down the rows together, which is reasonable. The stride becomes -int64_t(stride) instead of -int(stride), and that also avoids narrowing on very tall pictures.

Edge cases. When length <= 1, ResamplePixels returns before touching inpos, as before. When height or width is small, block and piece fall to 1. If the row pass is cancelled I return false before the second table is built. The column pass's result becomes the function's return value. The old code held one InputLock per pass, so I must confirm that ParallelBlocks takes an equivalent lock. Otherwise input would stay unlocked during the warp.

A test should warp a picture with a non-trivial mesh and compare the output byte for byte with the single-threaded result. It should use several sizes, including a width or height below 64 and tiny values such as 1 or 2. It should also check that a cancellation mid-pass returns false, and that ResampleLine on its own gives the same output as before.